The processor step still costs more than it should in the common case. Nearly every instruction pays for the full address-rule chain on each memory read and write. The step also checks its pending-state flags and Port104 separately, even though almost nothing changes between one instruction and the next. I want the usual step and the memory accesses to be cheaper while keeping behaviour identical. I also need two whole machine states to be comparable in one expression, so a faster step can be run side by side with the reference path and checked for equality after every step.

Today `MemReadPtr` and `MemWritePtr` read `m.EffAddr` and walk all their rules in order on every access. For a read that means: RAM, then the ROM without 0x0100-0x0107, then the keyboard word (`KeyPortValue` is recomputed), then `Port104`, then `ZeroWord`. For a write it means: RAM, then the display registers, `Port102`, `Port104`, then `WriteSink`. Plain `inline` gives no guarantee that any of this lands in the handlers. The step tests its control flags through six adjacent bytes, Waiting through PcKey, which include the held keys. It then reads `Port104` for the run bit in a separate test.

I want to split each accessor into a hot part and a cold part. The hot part is forced inline with an always_inline macro and makes one test for the common case. The cold part is the existing rule chain moved into a `[[gnu::noinline]]` function, so it does not bloat every handler. For reads, the single test is this: the address is at most `RamEnd` and is not one of the eight I/O bytes from `kKeyboardAddress` on. I write the second half as an unsigned 16-bit subtraction compared against 8, so addresses below 0x0100 wrap to large values and pass. This only matches the old rules if `RamEnd` lies above `kRomEnd` and nothing between the ROM's end and the RAM's start falls to `ZeroWord`. `RamEnd` is at least `kMinRamEnd`, but I still need to check how `IsRamAddress` defines the start of RAM. Writes keep `IsRamAddress` as their fast test, because ROM writes must still reach the cold path and go to the display memory or `WriteSink`. `MemReadPtr` and `MemWritePtr` remain as thin wrappers over `EffAddr`, so existing callers don't change. `ReadWord` and `WriteWord` get the same forced inlining.

For the step, I move Waiting, StepFlag, SlowNextStep, HaltRequest, `Port104` and `RamEnd` up to sit right after `Regs`. Together they are eight bytes, so the step can load them as one 64-bit word and mask out the flags plus the run and fast-clock bits. `RamEnd` rides along and is masked away. It has to live somewhere in that word, and it never changes during a usual step. That matters because a wide load right after narrower stores to the same bytes would stall on store forwarding. I could have kept the old six-byte block with its keys. But as I read it, held keys only matter to a stopped processor (a held key wakes it), and a stopped processor already fails the run-bit test and takes the ordered path. Putting `Port104` in the block folds the run test into the same compare. The step code in the other files has to assert these offsets, and the old `kPendingFirst` assertions go away with `Unusual`.

Reordering the fields could break anything that relies on layout, such as a save-state format that copies `Machine` as raw bytes. That still needs a look. Struct initialisers are fine, because every field has a default member initialiser.

I also add a defaulted `operator==` on `Machine`. A differential test can then assert that the fast step and the ordered step leave identical state, including `Memory`, `DisplayMemory`, `KeyPortValue` and `WriteSink`.

The tests should run two copies of one random machine, one on the fast path and one on the ordered path, and require whole-state equality after every step. On top of that I want directed cases for the read boundaries: 0x00FF, 0x0100-0x0107, 0x0108, `kRomEnd`, `RamEnd`, `RamEnd + 1` and 0xFFFF. The writes need the display range and ports 0x0102 and 0x0104. Reads of 0x0100 must still recompute `KeyPortValue`. A step that changes `Port104` or `RamEnd` must still be seen correctly by the next one.